When an account check or a registration request fails because the request could not be made, or because no response came back, the user sees only a generic message such as "Request connection failure". The underlying reason for the failure is not shown. Those messages should include the failure reason on a new line when one is known, so users and support can tell what went wrong.

Right now registeredAccountProblem returns a pointer to one of the fixed strings in RegisteredAccountTexts: nullptr when the account exists, otherwise requestFailed, noResponse or notRegistered. showRegisteredAccountCheck passes that pointer to showProblem. A pointer to a stored text cannot carry a composed message. So I change the function to return a QString by value, with an empty string meaning "no problem". The caller keeps the result in a local and hands showProblem either nullptr or the local's address. The local outlives the call, so the pointer stays valid. This relies on none of the texts being empty, which probably holds for translated messages.

I add a small helper, withFailureReason, to build the combined text. It returns the message unchanged when the reason is empty; otherwise it returns the message, a newline, then the reason. The RegisteredAccountTexts struct needs a reason field, and its declaration needs checking. Widgetregister applies the same helper to m_pLoginMgr->lastFailureReason() in CheckAccount and ShowRegisterResult, so the helper has to be declared in the shared header. Only the two failure cases get a reason; notRegistered stays plain.

Tests should pin down four things:
- an empty reason leaves the message untouched;
- a non-empty reason is appended after exactly one newline;
- kAccountExists yields an empty string and showRegisteredAccountCheck treats it as no problem;
- the default case never appends the reason.